TO_CHAR, TO_DATE and TO_NUMBER accept at most two arguments, a value and a format. Oracle also allows a third argument, an NLS parameter string, which overrides session settings such as the date language or the decimal and group characters for that one call. Scripts that pass this third argument fail today. The wanted behaviour is that all three functions accept the optional NLS argument and use it in place of the session's language or numeric symbols for that call. A NULL format should still return NULL.

Today toChar and toDate read the session's settings directly. Date formatting and parsing get their language from the session, and number formatting gets its numeric symbols from it. The NULL check only fires when argc == 2, and the builtin table registers TO_CHAR, TO_DATE and TO_NUMBER with a maximum of two arguments. So a third argument never reaches the code, and there is no way for one call to override the session's NLS values.

I want to use a small helper, ConversionSettings, declared in nls_argument.h. It is built from ctx, argc and argv, plus an NlsUse tag (Date or Number), and get() returns the effective settings. Passing the tag lets the helper decide which NLS keys matter for the call: language for dates, numeric symbols for numbers. I could parse the third argument inline in each function, but then toChar, toDate and toNumber would each repeat the same parsing. In toChar the helper is built only after the value is known to be a date or a number, so each branch uses the right tag. The one-argument path keeps reading the session's decimal character directly. The NULL checks change to argc >= 2, so a NULL format still returns NULL when three arguments are given. I should also check how the helper handles a NULL or malformed NLS string, since that probably needs an Oracle error rather than silently falling back to the session.

The registrations for all three functions need their maximum raised to 3, and toNumber in the conversion functions needs the same treatment. Tests should cover four things. TO_CHAR on a date with NLS_DATE_LANGUAGE should give month names in that language whatever the session uses. TO_NUMBER and TO_CHAR on numbers with NLS_NUMERIC_CHARACTERS should use the overridden decimal and group characters. Two-argument calls should still follow the session, and a NULL format with three arguments should return NULL.